A session script's "until terminal" wait can time out in a session that can never show terminal text, because the host mode reads no ITM text or the driver runs without SWD. Today it fails with a bare count, so the user must guess why. The failure should name the cause.

Today, when "until terminal N limit" runs out, VeskRunner::Until fails with "the terminal showed X lines after L, not N". The driver reads the target's ITM text over SWO, which it starts only in the testing, IDE and frontend modes, and only over SWD. In batch or interactive mode, or with another interface, the count stays at zero however long the limit is, and the message gives no reason. I will work out the reason once, in PrepareHost, after the using mode is set. I compute it from door->GetUsingMode() and options.driverOptions and keep it in noTerminalText_. I add it in parentheses only when no line at all came.

The option parsing takes both "--drv_interface SWD" and "--drv_interface=SWD". The last one given holds, and the match ignores case. A trailing "--drv_interface" with no value is ignored. The script tests should cover each mode and option form. A session test should run "until terminal 1 1s" without a host mode and pin the full message. It should also check that the driver still exits cleanly.